The URL and semantic-version types (`Url`, `HttpsUrl`, `SemVer`, along with `compare_including_build`) now belong to the top-level `nimbo` namespace and are no longer in `config`. The update code and its tests still spell them `config::...`. Every use in the updates tests should name them where they now live so the tests keep building.

In this test file, the `https` helper builds a `config::HttpsUrl` out of a `config::Url::parse` result. The `Harness` fills `UpdateSettings` with a `config::SemVer` running version. The feed-address test checks that relative, plain-http and ftp addresses never turn into a `config::HttpsUrl`. Elsewhere, `UpdateSettings`, `ReleaseFeed`, `is_update` and the feed reader switch to `nimbo::HttpsUrl`, `nimbo::Url` and `nimbo::SemVer`. The old spellings would then no longer match the field types, and would probably not resolve at all. `config::InstallMode` stays in `config`, so I leave it alone.

I write the `nimbo::` qualifier out in full. The tests live inside `nimbo::updates`, so an unqualified name would probably resolve too. The full qualifier keeps them in line with the struct and the other callers, and avoids picking up some other `Url` by accident. Nothing about behaviour changes. The same three addresses must still fail to become an https feed, and the templated feed test goes on unchanged. The only thing to confirm is that the file compiles against the moved types and that every existing case still passes.